Restoring English after a switch to Chinese can silently delete or overwrite installed files that the user has edited since the switch. Those edited files should be moved aside into a folder of kept changes that stays after the restore. The pre-run checks have to cover these moves like any other, so the user does not lose their own work.

The planner and step runner are gaining a step kind, KeepFile. It moves a changed installed file from its place in the IDE into the kept-edits folder. This file builds the checks that run before an operation. Today it handles MoveFile in three places. NamePaths names the source and target for path-length checks. IdeFoldersOf collects the parent folders of source and target. RequestOf adds the source to filesToWrite because the file is taken away from there. A KeepFile step is the same kind of move, so each switch should let it fall through to the MoveFile case instead of getting separate handling. If it is left out, the checks would never test whether the edited file can be moved or whether the kept path is too long. The operation could then fail halfway through.

Some points still need a look. Does ParentOf(s.target) cover the kept-edits folder correctly? Does the runner create that folder itself? Tests should show that a plan with a KeepFile step reports both paths to the length check, lists both parent folders, and puts the source in filesToWrite.